A player using only a game controller cannot type a name after reaching the high-score table. Name entry needs only the keyboard today. Controller players should be able to pick letters, add and delete them, and finish. Pulling out a controller mid-game should pause play, as losing focus does. Typed-text input and any on-screen keyboard should be turned on only while a name is being entered.

The platform header's key enum runs up to KEY_LALT = 164. The controller buttons already map onto existing keys, with A as Space, Start as P and Back as Escape. Name entry reads only GetChar, so a pad gives it nothing to spell with. I can't reuse Space or P for picking letters, because those keys already mean other things in play. So I'm giving the D-pad Up/Down, A, B and Start buttons their own codes from 240 upward. No keyboard key has those codes, so keyboard behaviour doesn't change. Each button that already stood for a key holds both that key and its new code. The header comments need to say this plainly, including that the left stick pushed up counts as Up.

I'm also declaring ControllersRemoved, a count cleared by asking or by FlushKeys, so PlayingTick can pause when a pad is unplugged. And I'm declaring TextInput(bool), which starts off, so the window system only delivers text and shows a keyboard during name entry. Backends have to implement both, and the headless backend must record the TextInput state. Tests should pin down the button-to-code mapping, both keys holding together, and the stick stepping once per push.